When the boss script or the boss's level file exists but cannot be read, fighting the boss today just reports that there is no boss. That is misleading, since the boss may well be there. The player should be told the file could not be read, while a truly absent boss still gets the usual no-boss message.

FightBoss looks up the boss entry with FindScriptEntry and reads the line with ReadScriptLine. It then checks the line with IsBossLine and MonsterIsThere. Any failure along that path ends in ShowMessage(NO_BOSS). So a read error on the location script or on the level file looks the same as an empty slot, a bad entry or a missing file. That hides a real fault and tells the player something that may be false.

My plan is to take failure_count() before the lookup and compare it once the checks have run. If the count has moved and last_failure_number() is a read error by IsReadError, I show CouldNotBe("read", …) in colour 12, using the file named in last_file_failure(). Otherwise the old NO_BOSS message stays. A missing file should probably still count as no boss, as the comment says, and the IsReadError filter is meant to keep it that way. I still need to confirm that a missing file is not classed as a read error. Tests should cover a script that is there but unreadable, a level file that is there but unreadable, a missing level file, and entry 00. Only the first two should give the could-not-be-read message.